Quillmere ignores its command line. `--help` and `--version` do nothing useful, bad arguments are not reported, and a collection cannot be chosen at start. Both options, and refused arguments, should answer on the terminal without opening a window or needing a display, with a clear exit status. Run as root with the browser's sandbox still on, it should refuse with an explanation. This goes in a dialog when a window can be shown, and on the terminal otherwise. A collection that cannot be used should be reported once, and the program should start with an empty list.

Today `main` builds a `QApplication` straight away and sets the application name afterwards. It then builds a default `QtProgram`, starts it and enters the event loop. Nothing reads the arguments. `--help` on a machine without a display would fail at the `QApplication` constructor before the program could print anything. There is also no version string registered with Qt.

The core difficulty is ordering. A `QApplication` needs a platform to connect to, but help, version and refused arguments must work in a terminal with no display. So I read the arguments from the raw `argv` first, only to decide which path to take. If the action is not `Run`, I construct a lightweight `QCoreApplication` and print there. Help and version go to stdout with status 0. A refusal goes to stderr with status 2.

Inside that branch I read again through `QCoreApplication::arguments()`. The same happens after the `QApplication` exists, so the answer the program acts on comes from Qt's own view of the arguments. That view has probably had Qt's own options taken out. A small `Start` struct bundles the parsed line with the root-sandbox message, so both paths share one `Read`. I set the name and version on `QCoreApplication` before either object exists. That way both the terminal and windowed paths report them. It means the build has to define `QUILLMERE_VERSION`, which still needs a look. The call to `KeepCachesAndBusesOff` also goes before any application object. Judging by its name, it is meant to take effect before Qt starts things up.

For root with the sandbox on, the right place to speak depends on whether a window is possible. `HasDisplay` checks for `DISPLAY` or `WAYLAND_DISPLAY`. It treats `QT_QPA_PLATFORM` values starting with `offscreen` or `minimal` as having no screen, even when a display variable is set, because a dialog there would be invisible. Without a display, the sandbox message goes to stderr with status 1 on the core-application path. With one, it goes to stderr and into a critical message box, then status 1. Writing to stderr in both cases keeps it visible in logs.

Once the normal path is taken, the tab label font is added before the program is built. `QtProgram` now receives the collection from the command line instead of being default-constructed. A collection problem is not fatal. I report it once on stderr and in a warning box parented to the main window. The box is opened with `open()` rather than `exec()`, with delete-on-close, so it does not block start-up and the program carries on with an empty list. Showing it only after `Start()` succeeds guarantees `program.Window()` exists. The `QtProgram` constructor signature, and the command-line and font helpers, have to exist to match. That still needs checking.

Tests should pin down the exit statuses and streams: 0 and stdout for `--help` and `--version`, and 2 and stderr for a refused line. All of these should succeed with `QT_QPA_PLATFORM=offscreen` and no display variables. The sandbox-without-display case should give 1 on stderr. `HasDisplay` should return false for `offscreen` and `minimal` prefixes. A bad collection should leave the program running with an empty list and a single warning.